The content digest entry holds only a hash of each entry's uncompressed content. A compressed frame can change in bits that still decode to the same output, so that kind of damage to stored data goes unnoticed. The digest should also record a hash of every entry's bytes as stored, so that any changed stored byte can be found. The archive format itself must stay unchanged, so that readers that know nothing of the digest still see it as an ordinary entry. The "too short" decode error message should also lead with the reason.

Today the digest encoder writes, per record, a namespace index, a file id and one u64 hash of the content, and the record size is 16 bytes. `ContentDigests::decode` reads those three fields back. `find` returns an optional u64, and `check` compares `content_hash(content)` against it. The weakness is that this hash only covers decoded output. A zstd frame can be altered in ways that leave its output alone, and the stored blob could differ without the digest noticing. The fix is to record a second hash per entry, taken over the bytes as they sit in the archive. For uncompressed entries the two hashes are equal.

I'll widen the record to 24 bytes with a trailing `stored_hash`. `CONTENT_DIGEST_RECORD_SIZE` in the header becomes 24. The encoder in this file writes the extra u64, and the decoder loads it from offset 16 of each record. The size check that uses the record size then moves along with it, and the header comment's size formula becomes 24 + 32 × namespaces + 24 × records. `ContentDigestRecord` and the private `Record` both gain `stored_hash`.

Rather than adding a second lookup method, I'll have `find` return the whole `ContentDigestRecord` (namespace, file id, hash, stored_hash). That gives callers that want to verify stored bytes access to both values from one lookup. `check` then reads `expected->hash`, and its behaviour is otherwise unchanged. `records()` fills the new field too. The key built inside `find` needs a fourth zero initialiser. The "too short" message changes wording, so any test matching the old text needs a look.

On the writer side the stored hash has to come from the bytes actually written. In the stream writer, `add` pushes the record with a zero `stored_hash`. A separate `stored_hashes` vector is filled in `record()` whenever an entry is stored, whether it goes into the batch, straight to the file, or into the batch from a given start offset. Entries are stored in add order, so the two lists pair up by index, though how they are merged at finish still needs a look. For streamed entries, the write path gains a `ContentHasher*` that `write_piece` updates with each piece it writes. A frame that is abandoned as not shorter and then rewritten raw must not leave a half-fed hasher behind, so I'll check that the hasher starts over on the fallback.

Tests should pin a few things. The encoded size is 24 + 32n + 24r. A round trip through encode and decode preserves `stored_hash`. For an uncompressed entry, `stored_hash` equals `hash`. For a compressed entry, `stored_hash` equals the hash of the frame's bytes on disk, including streamed entries that fall back from compression to raw. Truncated input decodes to a "too short" failure. The version stays 1 and the format is not yet in wide use, so old 16-byte digests will simply fail the size check, which I should confirm is acceptable.